Renamed files can end up with names that do not work on other systems, such as Windows or ASCII-only targets. Users want a run to optionally make every new name portable as a final step. It should be off by default and work the same from the window and from velmora-cli --portable.

Today a RunRequest carries the rules, then the substitutions applied in order to each whole name, or a givenNames list that replaces both. Nothing makes the result portable, so a name can pass through with characters or letter cases that clash on a Windows volume. The request needs to say which portable modes apply, so I am adding a PortableModes field, empty by default, placed after the substitutions because it is the last step of composing a name. The CLI options and the window's settings string fill it. I am putting the modes on the request rather than bolting them onto the substitutions list, because under `windows` the step is not a per-name text transform. It has to compare each name, with letter case ignored, against the directory and against names given earlier in the run. That state belongs in a separate PortableNames object built for each run.

Open points I still need to check. Whether givenNames bypasses the portable step like it bypasses the rules is probably a question for the run code. Tests should pin down several cases. A case-only clash should get "name (k).ext". The old names of moved files should not count as taken. With no modes, the result should be unchanged.